The gamepads open through their own mechanism: an event filter on the playfield waits for its first paint, then a fixed delay. The program already has a hook for work to run after the first frame. Gamepad opening should go through that same place. The tests and the benchmark should then open them directly, without polling.

Today Joypad::ApriDopoPrimoFrame installs the Joypad as an event filter on the central widget. On the first QEvent::Paint it removes itself and fires Apri through a QTimer::singleShot after AttesaApertura. So there are two independent "after the first frame" paths: this one, and the callback that MostraPartita already takes, which Gioca uses to start listening for the single instance. The extra delay is arbitrary. The test has to spin processEvents until SDL_WasInit turns true, with a 5000 ms cap. I'll drop ApriDopoPrimoFrame, eventFilter, AttesaApertura and the QEvent include. Gioca then constructs the Joypad before MostraPartita and calls joypad.Apri() inside the first-frame callback, after istanza.Ascolta.

The header comment on Apri should still say why it runs after the first frame. The benchmark passes its own callback to MostraPartita instead. The Joypad must now be constructed before MostraPartita so the lambda can capture it. The gamepad test can simply ASSERT_TRUE(joypad.Apri()) and drop QElapsedTimer. That pins down that Apri succeeds synchronously and that a controller plugged in afterwards still plays as the keys. Any other caller of ApriDopoPrimoFrame still needs a look.